Several source files each carry their own private helper for lowercasing ASCII text, and some also have their own whitespace trim or case-insensitive comparison. The copies are written slightly differently: some lowercase only A–Z by hand, others call std::tolower. In this feed service, `lower` is used for search matching, ordering by relevance, and checking the Content-Type of posted entries. The shared platform string utilities should be the one implementation of these operations, so they behave the same everywhere. Matching, ordering and the Content-Type check must keep behaving as they do now.

Today this file defines a local `lower` in its anonymous namespace. It walks the string and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. It is called in six places. `queryWords` lowercases the q parameter before splitting it on spaces. The relevance ordering in `applyOrder` lowercases each video title before looking for each query word. `videoSearch` builds a lowercased haystack from the title, the description, the uploader's display name and each keyword. `channelSearch` does the same with the user id, display name and summary. `answerPost` lowercases the Content-Type header, so the "application/atom+xml" prefix test ignores case and the error message shows the lowercased value.

I will delete `lower` and call `platform::asciiLowercased` from StringUtilities instead, adding that include. The same helper is also replacing duplicates in the suggestion service, the catalogue, preferences and the font code, so search and suggestions keep normalizing text the same way. I could keep a thin local `lower` that forwards to the shared helper. That would keep the call sites shorter, but it is exactly the kind of per-file alias this cleanup removes, so I spell out the qualified name at every call. I leave `split` and `parseCount` alone because they are not duplicated in the same way.

The main edge case is non-ASCII text. Titles can contain characters like the em dash the catalogue generates, and these are multi-byte UTF-8. The old helper left those bytes untouched. Given its name, `asciiLowercased` probably also lowercases only ASCII letters, but I still need to read it and confirm it does not go through a locale-dependent `tolower` that could change high bytes. If it did, the haystack, the words in `queryWords`, and the case-insensitive test in `answerPost` could all shift. It should also take its argument in a way that accepts both the temporary concatenated strings and the header value returned by `get_header_value`.

Tests should pin down a few things. A mixed-case query matches a video whose title, description, uploader name or keyword differs only in case. Channel search does the same for ids, display names and summaries. Relevance ordering still gives the same scores. A post with "Application/Atom+XML; charset=utf-8" is accepted. A non-Atom Content-Type is rejected, with the lowercased value in the message. One case should use a title containing a non-ASCII character, to confirm those bytes pass through unchanged and a query matching the ASCII part still finds it.